The sources use bare include names such as "errorreport.h" and "scripteddialogs.h". These only resolve if each directory is on the include path, so it is unclear which header is meant and where it lives. Includes should name the header's place in the tree, like "common/errorreport.h". The code should also follow one consistent formatting style with a fixed line width, so that reformatting produces no churn. Behaviour, including what the error-report tests check, must stay exactly the same.

This test file includes "errorreport.h" and "scripteddialogs.h" by bare name, and other sources do the same with "dialogs.h" and "picture.h". That works only because the build puts every source directory on the include path. I want each include to say where its header lives: "common/errorreport.h", "common/dialogs.h", "tests/support/scripteddialogs.h", "campsite/core/picture.h". That probably means the build needs the project root as an include directory instead of the individual folders, and that still needs a look. Any remaining bare includes elsewhere must move too, or they stop resolving.

In the same sweep I am applying one formatter style across the tree. It breaks long lines, for example the Dialogs::message declaration. It expands one-line function bodies such as applicationTitle(). It aligns trailing comments with single spacing. In this test, the data rows of the full-stop rule get split so each expected string sits under its input. The long "accented letter" row wraps after newRow. I am reformatting rather than hand-editing, so the tool's output stays stable on later runs.

Nothing about behaviour should change. Every row keeps the same name, message and expected text: "letter" and "digit" gain a full stop, "slash sorts after" gains one, and "hyphen sorts before", "quote", "empty" and the already-punctuated rows stay as they are. The existing fullStopRule data is the check. It should build against the new include paths and pass unchanged, with no new test needed.